On the diode wizard's power page, a value whose quantity has no units gets an empty unit list. Applying the page should then leave that parameter's used unit as it was (for example "V"). It should not overwrite it with the list's empty text. Otherwise the value silently loses its unit just because the page was opened and applied.

On apply, the page probably takes the unit combo's current text and writes it as the parameter's used unit. It likely does this without checking whether the list has any entries. When the quantity is empty, the combo (2508 for the second diode row, which maps to parameter 2058) holds no items. Its text is then empty, and that empty string replaces the stored unit. I want apply to skip the unit write when the list is empty, so the used unit stays. I could fill the list with the current unit instead, but that would offer a unit the quantity does not define. It also would not match how the page already treats an unknown kind: nothing is selected and the stored value is kept.

The apply code for this page still needs a look, and possibly any shared helper that writes units. The test should copy kDiodeRows and give row 1 an empty quantity and unit "V". It should check that combo 2508 has zero items, that Apply succeeds, and that parameter 2058 still reports "V" as its used unit.